Filtering a large table can take a long time, and the user has no way to stop it once it starts. We want the filter to show progress and be stoppable. Stopping must leave things exactly as they were: the earlier filter stays in force and the undo journal is not emptied. The caller also needs to be able to tell a stop apart from a failure.

Today applyFilter empties the undo journal, clears filter_ and forgets the sought cell before it looks at any row. It then tests each row and adds the passing ones to filter_ as it goes. If I only put a stop check inside that loop, a stop would leave a half-built filter and a journal that is already gone. To avoid that, I first run the loop and collect the passing store rows into a local vector, reporting each index to a Progress labelled "抽出" over n rows. A false report returns -2 before anything has been touched. Only after the whole scan do I clear the journal, the filter and the seek, then feed the collected indices to filter_.add. The first add still sizes the list for every row, so the single allocation is kept. The cost is an extra vector of ints, which is smaller than the list itself.

The header comment must document -2, and callers need a look so they treat -2 as a quiet stop rather than an error. The -1 path through FilterGuard is unchanged. Tests should cover three things. A stop partway leaves isFiltered, the old condition and undo_ unchanged. A completed run gives the same rows as before. keepFirst rows still pass.